The archive-string tests split one behaviour across three separate tests. One covers Windows-1252 text stored as single bytes. One covers other text stored as UTF-16. One covers long UTF-16 text that needs the longer length prefix. Each builds its expected bytes in its own way, so all three read like different rules when there is really one: short Windows-1252 text goes in as bytes, and anything else goes in as wide characters. The three should become a single table of named cases, each pairing the UTF-8 text with its exact stored bytes. The checks read from the 32-bit wide-length form must stay as they are.

Today storeString and loadString are covered by three tests. Windows1252TextIsStoredAsSingleBytes checks "Café €5 Œ" against a one-byte length of 9 followed by the 1252 bytes. OtherTextIsStoredAsUtf16 keeps a table whose cases hold a std::u16string and build the expected bytes inside the loop with Bytes().wide. LongUtf16TextUsesTheLongerPrefixes builds 300 Cyrillic Zhe characters by hand, expects the 0xFF, 0xFFFE, 0xFF, u16(300) prefix, and then separately checks that the 32-bit long form (0xFFFF followed by a u32 count) loads as "Ła". The storage rule is one decision made per string, yet the tests present it as three, and the long case duplicates the round-trip checks the table already does.

My plan is to merge all of this into one test, Windows1252TextIsStoredAsSingleBytesOtherTextAsUtf16. The table entry changes so that it holds the finished stored bytes as a std::string rather than the UTF-16 units. That lets every case, whether narrow or wide, short or long, share the same loop body: storeString(utf8) must equal stored, and loadString(stored).text must equal utf8. I use Bytes().wide for the Polish and emoji cases. I spell out the single-byte case with u8(9).raw, because its prefix is not what wide produces. The 300-Zhe case is built before the table: its UTF-8 string and its expected Bytes come from one loop so they cannot drift apart. Keeping the u16string field and converting inside the loop would not work, because the 1252 case has no UTF-16 form to give.

A few edge cases matter. The emoji case must keep its surrogate pair, so that encoding still proves a character outside the BMP turns into two units. The 300-character case must keep the exact 0xFF/0xFFFE/0xFF/u16(300) prefix, since the point is that the count no longer fits in one byte. The "Café" string must still be split around "5", so the \x80 escape does not swallow the following digit. The same holds for the raw 1252 bytes.

The 32-bit long-form check cannot go into the table. It is read-only, because storeString would pick the one-byte count for two characters. So it stays after the loop, inside the same test, and becomes a const std::string built inline from one Bytes chain. That probably depends on Bytes converting to std::string, which the existing calls like loadString(expected) and the std::string stored field already suggest.

Nothing outside this test file needs to change for this. What the merged test has to pin down is this: for each case, the exact stored bytes, including the choice between the single-byte and wide forms and between the short and long prefix. It must also pin down the round trip back to the same UTF-8, and that the 32-bit wide length is still accepted on load.